On a screen shown inside the main window, or in a tool window the main window owns, a button's Alt letter can collide with one of the main menu bar's letters. An example is "&Save" beside a "&Screens" menu. Pressing Alt+S then opens the menu and does not press the button, so keyboard users lose the screen's accelerators. The window checks catch nothing of this today. I want a check that presses each such letter the way a person would. It should report when the menu takes the letter and when the button is not pressed. It must leave the screen's state as it found it.

The window checks in this file already look at windows as shown. They cover multi-line boxes that keep Tab, tab order across rows, and similar conventions. None of them checks that a button's mnemonic works. The menu bar lives on the main window, but Qt offers the Alt key as a shortcut to whichever window has focus. That means a letter the menu bar shares with a button on an MDI child, or on a tool window the main window owns, can end up opening the menu. I am adding a separate handler for the main window so a screen in front keeps its own letters. To prove that handler works, and to keep it working, I want a check that actually presses the keys.

First the check has to find the owning main window. For a QMdiSubWindow that is the window of its mdiArea. Otherwise it is the first ancestor whose window() is a QMainWindow. Next I gather the mnemonic letters of the bar's visible, enabled top-level actions with QKeySequence::mnemonic. I keep only the buttons whose shortcut is one of those letters, belong to this same top-level window, and are visible and enabled. A button in a dialog the screen opened has its own letters and should not count. If no button collides, the check returns nothing and does no work.

Simulating the keys only means something if the window is really active and focus sits inside it. So I make the subwindow active and activate its top-level window. If qWaitForWindowActive fails, I report that and stop rather than give a false result. If focus is not already inside, I give it to the first visible, enabled widget that takes Tab focus. If there is none, the window itself gets focus.

For each button I send Alt plus the letter to the focus widget. Afterwards I look at two things. One is whether the button went down. The other is whether the menu took the key: an active popup, an active action on the bar, or focus on the bar. The menu case gets its own message naming the menu's caption. Pressing a button that way must not run its action, so I block its signals. I then wait up to a second for it to come back up while still blocked. Open popups are closed and Escape is sent to the bar, so the next letter starts clean, and focus goes back where it was.

Blocked signals still let a checkable button toggle. So I record every checkable button's checked state beforehand and put it back afterwards, again with signals blocked. A radio in an exclusive group, or one set to autoExclusive, cannot be unchecked as things stand. For the restore I turn exclusivity off and then back on. QPointer guards against buttons deleted along the way.

The on-screen test calls the check as each screen opens. For a record screen it also calls it after Add and after Edit, cancelling each time, because the set of enabled buttons changes. The unit test should build a main window with "&Screens" and "&Help" menus and a screen with "&Save" and "&Find". It should cover an MDI child and a tool window, each with and without the letter handler. Without the handler, a fault naming cmdUpdate must be reported. With it, nothing should be reported. No button may fire in any case.